The geological unit tree window does too much by itself. It runs its own add, add-sibling, add-child and edit actions. It keeps its own edit-window plumbing and its own first-show routine (build the tree, preselect the caller's unit when picking, focus the tree). It even has a private copy of the label-with-buddy helper. Other reference tree windows need exactly the same behaviour. Duplicated copies drift apart, so a fix in one tree does not reach the others. I want this window to get that behaviour from common code, while users see nothing different: same rights checks, same preselection, same focus, same refresh after a save.

Today `GeoUnitTree` keeps an `editor_` pointer. It sets the pointer only in the Maintain role and leaves it null when picking. Every editing action is gated on that pointer. `add` also requires the "CD" right and opens the editor with no parent. `addSibling` uses the parent of the current item, `addChild` uses the current id, and `edit` reopens the current record. All four go through `openEditor`. That function fills the editor with the parent's key and its `geonev` name, wraps the modal call in `beforeEdit`/`afterEdit`, and hands back the saved id. The window also connects the editor's `saved` signal to `setChanged`. Its `showEvent` builds the tree on a non-spontaneous show. In the Pick role it selects the caller's current slot value if that value is a plain integer, and then it focuses the tree. Nothing in this sequence is specific to geological units apart from the parent-name lookup and the rights code.

The editor itself is being turned into a shared tree-edit base class. That base owns the id, name and parent fields and the parent pick, including the guard against choosing itself or a descendant. It exposes `prepare`, `id()` and `saved`. With that in place, `TreeWindow` can open any such editor generically. So I will hand the editor and the add-rights code "CD" to the `TreeWindow` constructor. I will drop `editor_`, `openEditor`, the four action overrides, the `saved` connection and the `showEvent` override from this class, and let the base do that work. I prefer this to a helper the subclass calls into. A helper would still leave every tree window writing its own overrides and its own show routine, which is the duplication I want gone.

The parent name is the one geology-specific part. The editor now carries it as part of its parent-pick description: the `geonev` lambda, the `geo_un2torzs` launcher and `geoParentsSql()`. The base window probably fills in the parent name through that description. I need to confirm that it does, because `openEditor` used to call `dm.geonev` directly.

One edge case worries me. The old constructor passed the editor only for Maintain and passed null for Pick. Now I pass it unconditionally. I have to check that `TreeWindow` ignores the editor in the Pick role. The `saved` hookup and all the edit actions depend on that. So does `remove`, which I keep here because it deletes samples and children in a geology-specific way, and which now gates on `editor()`. If the base does not null the editor out for Pick, a picker window would suddenly allow deletion. I also need to check that the base `showEvent` still calls the virtual `build()` and does the same Pick preselection with the plain-integer test.

The private `buddy` helper goes away in favour of `buddyLabel` and `formRow` from the shared form-row header. Those should do the same three things: make the label, set the buddy and set the field's accessible name. The `QShowEvent` include becomes unnecessary here. The constructor's `showDetails` connection and the tab order stay as they are.

A test should pin down several behaviours:
- `add` does nothing without the "CD" right and opens the editor with an empty id and no parent when the right is there.
- `addChild` passes the current id and its name as the parent.
- `addSibling` passes the current item's parent.
- `edit` passes the current id.
- After a save the window is marked changed and the saved id is reselected.
- A Pick-role window preselects the caller's unit on first show, exposes no editing or removal, and leaves focus on the tree.